Several loaders read one line from a text file and convert it to a number. Each has its own copy of the same code that turns a failed conversion into a DataError at that line. Readers such as ReadInt16, ReadInt32 and ReadHeaderNumber should share one implementation, so that the error behaviour is the same everywhere and is written once.

Today ReadInt16, ReadInt32 and ReadHeaderNumber each repeat the same steps. They read the next line, call a converter such as TextToInt16, TextToInt32 or HeaderNumber that fills a reason string on failure, and throw DataError with the stream's SourceName and Line. The only differences are the result type and the converter. That suggests one function template in the TextStream header, parameterised on T, taking a plain function pointer with the signature optional<T>(string_view, string*). Because it throws DataError, that header must now include core/DataError.h. A template taking any callable would be more general, but every converter has this signature, and the pointer keeps call sites to a single line.

The line reported is file.Line() read after ReadLine, the same as before, so error positions should not move. The header-loading catch that places errors without a place at line 9 is a separate path and is unaffected. Tests should confirm that a bad number still gives a DataError naming the same file and line, with the converter's reason as the message.